Splitting a team's dataset, which lives on a server, gives a bad default output folder. The split dialog takes the annotation "path" as a file and proposes a "splits" folder beside it. A server address has no such folder, so the suggestion is wrong. It should propose a usable folder instead, the home folder.

In createFolderRow the default output folder comes from QFileInfo(annotationPath).absoluteDir() joined with "splits". That only makes sense for an annotation file on disk. The split now accepts a team's address as its source: MarkedRows::read recognises it with TeamAddress::isAddress and reads the rows as an export would write them. In that case the "directory" of the address is whatever QFileInfo makes of the address string, and that is probably a meaningless or nonexistent place. I'll branch on TeamAddress::isAddress(annotationPath) and fall back to QDir::home() when it is true. A local file keeps its folder beside the file. That means including teamaddress.h here.

I won't try to derive anything from the parsed address. There is no local place tied to a server dataset, and home is a predictable, writable default the person can still change. A test should open the dialog for a team address and check that the outputFolder field shows the native form of home/splits. It should also check that a file path still yields the sibling "splits" folder.